Every small owned record (path data, position, bounds, font, gradient, transform, bitmap, string lists) declares its own change callback and Changed override, and the names are not consistent (OnChange vs OnChanged). We want one shared base that gives all of them the same change notification and the same Assign type check, so owners subscribe in one way.

Today TvxPathData derives straight from TvxPersistent and carries its own std::function OnChanged plus a protected Changed override that just calls it if set. The same pattern is copied into TvxPosition, TvxBounds, TvxFont, TvxGradient, TvxTransform and TvxWideStrings. TvxBitmap names its callback OnChange. TvxFont also keeps its own m_assigning and m_changedWhileAssigning bookkeeping. Assign repeats the same dynamic_cast, and on a mismatch it falls back to TvxPersistent::Assign. I am moving all of this into a TvxSubRecord base. That base holds OnChanged, forwards Changed to it, and offers SourceAs<T> for the checked cast. Each class then inherits from it and drops its copy, including the functional include.

After the switch, TvxPathData::Assign calls SourceAs<TvxPathData>(source) and then SetPoints. The NIMBRELL_DEFINE_CLASS line still names TvxPersistent as the parent; I need to check that this still registers correctly or update it. I also need to fix the bitmap comments and every caller that used OnChange, and look at how the font's assign batching is now handled. Tests should pin three things: OnChanged still fires once per real change, it does not fire when nothing changed, and assigning a mismatched type fails the way SourceAs defines.